When /T is set and a file replaces an existing one, the copy routine mixes upload, delete, rename and cleanup in one long branch. This makes it hard to read and to change safely. The replacement sequence should stand on its own, and the copy routine should read as one straight path, with the same /T behaviour.

Today CopyFile holds the whole /T sequence inline. When TempPrefix is non-empty and a destination entry exists, it asks TemporaryName for a name and puts the file there. It releases the local copy, then deletes the old file. If that delete fails it discards the temporary and fails. Otherwise it renames the temporary to source.Name. The else branch puts the file straight under its own name. ReleaseLocalCopy is duplicated in both arms, and the careful comments about which copy survives are buried in the middle. I will move that sequence into its own private member with early returns. CopyFile then picks one of two puts with a single condition and releases the local copy once. I will also note that a brand-new file (destination null) always goes under its own name.

One real difference: the local copy is now released after the delete and rename, not right after the upload. I think that is harmless, but it is worth checking. Tests should pin down that a failed delete leaves the old file and no temporary. They should also check that a failed rename keeps the temporary, that a new file ignores /T, and that every path releases the local copy.